The Zq layer reads and writes section records only one named slot at a time, and only in the library's own 8-int, 32-float layout. Copying a file whose records use another layout loses every slot that no getter names. Users need to read the record layout, lay records out anew, and get and set whole records per section. That way a copy keeps every value.

Today ZqImgGetSectionValue and ZqImgSetSectionValue go through one slot at a time, and the named per-section setters assume the standard layout. Nothing in the Zq layer reports how many ints and floats a record has. Nothing reports how many whole records the extended header buffer really holds either, so a caller can't size its arrays or trust a record read. I want a core helper, iExtHeaderRecordsHeld, declared beside iExtHeaderCapacity. It should divide the usable size by record_bytes, which bounds it by both the allocation and iExtendedHdrSize, and return 0 when a record has no values. ZqImgGetRecordLayout builds on it and IMRtExHdrInfo. It should clamp negative counts to 0 and report all zeros when no record is held, since those counts mean nothing then.

For setting the layout I use IMAlExHdrSize2 with the stream's iNumSecs and 2 field blocks, as a created file has. This discards the field text, and the comment must say so. Whole-record get and set wrap IMRtExHdrZWTP and IMAlExHdrZWTP. The set side casts away const because the core only reads those arrays. A test should write a 2-int, 13-float layout over 6 sections and check the header's extended size of 1024 + 2048. It should then reopen the file, compare every value, and check that ZqImgGetMean reads float 7. Finally, a stream created without records should report zeros.